The end-to-end test of the game window does not cover quitting. After pressing F2 for a new game, the test ends the event loop itself, so Game > Exit is never tried. A broken Exit would go unnoticed, and so would a program that stays in its loop after the window closes. The state of the table is also only checked after the loop has ended, not at the moment New Game returns. The cancelled-players case checks even less than the computer-games case. Both scenarios should confirm the same empty table and then leave through the real Exit command.

Today `Play()` in the `Program` helper presses F2 on the window and then calls `QCoreApplication::exit(0)` directly. The loop therefore always ends with code 0, whatever the application would have done. The assertions in `computerGamesToAnEmptyTable` run afterwards against the live widgets. They check that no player panel is visible, that the suit frame and the dragged card are hidden, the caption, that the window is still shown, that no move is in progress and that no modal widget is active. Of the widgets, `playersDialogCancelled` checks only the suit frame and the caption. The path a user takes to leave, Game > Exit, is never exercised.

To cover Exit, the test has to drive it from inside `Play()`, while the loop is still running. That creates a timing problem. Once Exit has closed the window, `isVisible()` is false for the window and all its children. The existing after-the-loop checks would then fail on the window and could no longer tell a hidden panel from a closed window. So I want to take a snapshot of the table right after the F2 key click returns and assert on that snapshot later. The snapshot needs panels shown, suit shown, card in hand shown, window shown, whether a modal is open, `rules->MoveInProgress()` and the caption. I'll give its defaults the failing values: -1 panels, and true for suit, card in hand, modal and move in progress. A run that never reaches the snapshot then fails loudly instead of passing on zero-initialised fields.

After the snapshot, I activate the window and send Ctrl+F4. I'm taking that to be Exit's shortcut, which I still need to confirm against the menu setup. If Exit works, the window is hidden and the application leaves its loop on its own, presumably with code 0. `closedByExit` records whether the window went away. There are two edge cases that must not hang the test. If the window cannot be made active, a key click may go nowhere, so I bail out with `exit(3)`. If the window is still visible after the click, nothing else will stop the loop, so I call `exit(4)`. Distinct codes make the failure readable wherever the result of `exec()` is compared; that comparison probably expects 0 and needs a look to be sure it does.

I could have kept the existing assertions and merely replaced `exit(0)` with the Exit keystroke. But then the visibility checks would be meaningless after the close, as explained above. I could also have put the assertions inside `Play()`. But QVERIFY returns from the enclosing function, and inside `Play()` that would skip the exit and leave the loop running. Recording plain values and checking them in the test slot avoids both problems.

Both test slots should verify the same empty table. I'll move the checks into one static helper, `CheckEmptyTable`, and call it from each slot. As a result, `playersDialogCancelled` also gains the panel, card, window, modal and move checks, plus the Exit check. The panel count currently loops up to a hard-coded 8. I'll count with `frmName::Seats` instead, so the test follows the window's real number of seats.

In the end, the test should pin down the following. No panels are visible, and neither are the suit or the card in hand. The window is shown with the plain caption "Korvane - Palveri Solitaire (v1.00)". There is no modal and no move in progress at the moment New Game returns. After that, Exit closes the window and the loop is left without the test forcing it.